When the program is started through a symbolic link, such as ~/.local/bin/zaffo, it looks for its own folder in the link's folder rather than the real install folder. It then fails to find what is installed beside it. It should always find its real folder, however it was launched.

Today programFolder takes the folder part of the argument it is given, presumably argv[0], whenever that part is non-empty. Only for a bare name, as when the program is found on the PATH, does it read the /proc/self/exe link. A launch through a symlink by path, such as ~/.local/bin/zaffo, passes a folder part, but that is the link's folder. Files installed beside the real executable are then looked for in the wrong place.

I will reverse the order: read /proc/self/exe first, since the kernel names the real file behind any link. If that read fails, I canonicalize the argument so that links are resolved. If canonicalizing also fails, I take the argument's folder part as before. A null argument still becomes an empty string. A test should install into a prefix, start the program through a link elsewhere, and check that it still finds the files installed next to it.